The Devanagari streaming converter spends too much time matching multi-letter keys. For every letter after a key's first, it scans the current key-tree node's children one at a time. Long transliteration input therefore converts more slowly than it should. Each letter should be resolved with a constant-time step, and output must stay exactly as it is today.

Today `Child` first checks `in_keys`, a 256-entry flag table marking which letters appear after the first position of any key. If the letter passes, it walks `nodes[node].children` linearly until it finds the matching byte. It returns the child index only when that child's `row` is non-zero, and -1 otherwise. `Child` runs once per input letter on the hot path. So the branch on `in_keys` costs time on every letter, and the linear scan on every letter that passes it. The tree is built once and never changes afterward, so every answer `Child` can give is known up front. I will precompute a flat `moves` table of nodes.size() × 256 ints, filled with -1. For each child whose `row` is not 0, I store its index at node * 256 + byte. `Child` then becomes a single index into that table.

A per-node map or a sorted children list would still need a search. The flat table costs 1 KB per node, which is acceptable because trees are small. It also makes `in_keys` redundant, so I will drop that flag and its setting in the builder. `FillMoves` has to run after every key is inserted and every `row` is assigned, just before the tree is returned. A test should compare conversions before and after on keys that share prefixes, on an intermediate node with row 0 (which must still yield -1), and on letters that appear in no key.